The copy-sigterm close test gives up when the window has not closed 30 seconds of wall-clock time after SIGTERM is sent. On a slow or heavily loaded machine it can report "signal-not-taken" falsely. The give-up point should not depend on how fast the machine runs.

Right now, in copy-sigterm mode, CloseDriver sends SIGTERM to itself on the first frame where the copy is under way or there is no copy job. It stores the mono_now() time in signalled_. On each later frame it checks whether more than 30 seconds have passed. If so, it writes the signal-not-taken marker and requests close. That is a timer, so a starved test process can use up the 30 seconds before the close path has had enough frames to act. I'd rather count frames. A loaded machine then just takes longer to reach the limit instead of hitting it too early. A later frame-count-based timeout elsewhere is not a reason to keep the timer here.

I replace the optional MonoTime with an int, frames_since_signal_. It starts at -1 to mean "not yet signalled". Sending the signal sets it to 0, and each later frame increments it until it passes 3000. Using -1 as the sentinel means the signal is still sent only once. The optional member may have been the only reason for the optional include, and mono_now may now be unused here, so both are worth checking. A test should confirm the signal fires exactly once and the fallback marker is written only after the frame limit.